When a price refresh ends in an error (for example "Network error: Connection closed"), markets whose books already arrived and no longer meet the selection condition stay in the results. They should still be dropped. Otherwise the view keeps listing markets it already knows fail the condition.

A refresh runs through a QPriceUpdater worker. It can emit Done several times with batches of books, then finish with Done carrying either success or an error string. The existing searchAndRefresh test covers only a refresh that succeeds: a withdrawn runner and a market whose book no longer qualifies are removed, and done reports 2. I suspect the view applies removals only when the step finishes successfully, and the error path skips them, so a failing market from an earlier batch survives. The fix is to act on every batch as it arrives, or at least to apply the pending removals before reporting the error. Throwing the whole refresh away on error would be simpler, but it would leave a market on screen that we already know fails.

The test extends searchAndRefresh with a second UpdatePrices. The first Done carries market 3 with backs 7,8,9, which should fail the condition. The next Done carries the network error string. The test then checks that only row "1.1" remains and that the third done emission reports 0. I still need to check how the error path computes the value it emits with done.